In the HUD grid, when children span several columns, the layout walk can place them across more rows than the grid's computed row count. For example, limit_wide 2 with spans 2, 2, 1, 1 gives three rows where two are expected. Children in that extra row must still lay out sanely: the right y, their own heights, and a grid height that covers them. This needs a test that pins that behaviour down.

The grid works out K columns from limit_wide and a row count R as (number of children + K − 1) / K. With spans 2, 2, 1, 1 and limit_wide 2 that is R = (4 + 1) / 2 = 2. But the walk ends a row at each wide child, so the two span-2 children take rows 0 and 1, and the two single children share row 2. Row 2 has no slot among the R per-row heights. I need to check how the layout code treats a row index at or beyond R. It probably must not read or write a per-row height there. Children in that row should keep their own measured heights, and the running y and measured_height should still grow by that row's tallest child.

I don't want to change how R is counted. g->rows staying 2 is part of what I pin down. The test should assert that child 2 keeps h 10 and is not stretched to its neighbour's 30. Child 3 should sit at y 20 with h 30, and measured_height should be 10 + 10 + 30 = 50. Alignment -1 on both axes keeps the positions simple to check.